The formatted message-box entry points, ZR_MessageBoxFormat, ZR_InfoBox, ZR_WarningBox and ZR_ErrorBox, each repeat the same sequence: format the variadic text, then hand it to ZR_MessageBox. The only difference between them is the flags. This duplication makes the helpers harder to maintain, and any fix to formatting or display has to be applied four times. I want these functions to share a single formatting-and-display path. Their signatures and caller-visible behaviour must stay exactly as they are, so the next change to how formatted messages are built or shown touches one place.

Right now each of the four variadic helpers opens a va_list, calls FormatV to build a std::string, closes the list with va_end, and then calls ZR_MessageBox with the resulting c_str(). ZR_MessageBoxFormat passes through the caller's flags. The others hard-code kZR_MB_OK combined with kZR_MB_IconNote, kZR_MB_IconCaution or kZR_MB_IconStop. The anonymous namespace already holds a similar internal helper, FromIdsV, which takes a va_list and ends in ZR_MessageBox. So the file already uses the pattern of a va_list-taking worker behind variadic front ends.

I'll add a matching worker in the anonymous namespace. It takes parent, flags, title, format and a va_list, formats the text, and returns the result of ZR_MessageBox. Each public function then does va_start, calls the worker and stores the tb::OSType result, then does va_end and returns the result. One alternative is to have InfoBox, WarningBox and ErrorBox call ZR_MessageBoxFormat, but C has no portable way to forward "..." to another variadic function. A va_list worker is the standard answer and fits how FromIdsV is built. Keeping the worker internal means no new public name.

There is one ordering detail. ZR_MessageBox now runs before va_end instead of after it. That is harmless, because the text has already been formatted by then and the message box does not touch args. The va_list is used exactly once inside the worker, so no va_copy is needed there, assuming FormatV itself handles any internal double pass correctly, which I should confirm. The std::string now lives inside the worker and is alive for the whole ZR_MessageBox call, so the c_str() pointer stays valid.

Nothing outside these functions should need to change, since the signatures and flags are the same. A test should check that each helper still produces the same formatted text with several arguments, including an empty format and a % literal. It should also check that the flags reaching ZR_MessageBox are unchanged and that the return value is passed through.